On a large run, most report lines are "Removed" events, and each one is built by chaining string concatenations that make several short-lived temporary strings. The same holds for the age reason text and for joining a directory and a name into a path. The output must stay exactly the same, but building these hot lines should cost fewer allocations.

Today the Removed case in `of` builds its line as one chained expression. It starts from the prefix ("Would remove: " or "Removed: "), then appends `path()`, " (", `describe(event.reason)` and ")". Each `+` can make a new temporary and reallocate as the text grows. The Age/Young branch of `describe` works the same way with the "last access "/"last write " prefix, `duration`, " ago" and `limit`. Underneath, `Event::path` calls `joinPath`, which copies `dir` and then returns `path + name`, one more temporary. It also forces the caller to turn `name` into a `std::string` first. I'll build each string in one buffer: reserve a guess up front (160 for the event line, 48 for the reason), then append the parts in the same order. A guess that is too small only means a normal regrow, so it costs nothing in correctness.

For `joinPath` I'll take `name` as `std::string_view` and reserve room for `dir`, one separator and `name`. That means updating the header, which also needs `<string_view>`, and dropping the `std::string(name)` wrap in `Event::path`. Other callers that pass a `std::string` still convert implicitly, though the others probably deserve a look. The separator rule stays the same: none is added after an empty `dir` or one that already ends in a separator. Tests should pin the exact text for both preview and non-preview Removed lines, both access modes, and joins with empty, separator-terminated and plain dirs.